When a test program is run by hand outside CTest, its scratch folder is suite-test-<pid> under the temp folder, and nothing ever removes it. Every manual run leaves a folder behind, and they pile up in /tmp. A run should clean up its own scratch folder when it exits. A run that was killed can't clean up after itself, so the next run by hand should remove any folder left by a process that no longer runs. It must leave alone folders of processes still running and folders whose names are not ours. Runs under CTest, which get their own folder, should behave as before.

Today ScratchFolder uses SUITE_TEST_SCRATCH when it is set and not empty. Otherwise it builds temp_directory_path() / "suite-test-<getpid()>", appends sub and creates the directories. That fallback has no owner and no cleanup, so each by-hand run leaks a folder. Also, a stale folder left under a recycled pid would be reused with whatever was in it.

I'll move the fallback into a helper that runs once, behind a function-local static. On its first call it scans the temp folder for entries named "suite-test-" followed only by digits, at most 9 of them. For each one whose pid is positive and where kill(pid, 0) fails with ESRCH, it calls remove_all. Names like "suite-test-notes" don't qualify. A live process, or EPERM, means the folder stays. Then it wipes and recreates its own folder, in case a dead run left one under a pid that is now ours. It registers an atexit handler to remove the folder. I considered keeping the path in a static fs::path, but statics may already be destroyed when the handler runs. So I copy the path into a plain char buffer and skip registration if the path doesn't fit. The handler checks getpid() against the stored owner. That way a forked child that calls exit doesn't delete its parent's folder, which matters because tests here start children. The header comment needs updating to describe this behaviour.

To test it, I'll run the test binary by hand from a test. I'll add a disabled test that gets a scratch folder, writes a file into it, and reports the folder's path through SCRATCH_REPORT. The real test builds a fresh temp dir with three folders in it. One is named for fixtures::EndedProcessId(), one for our own pid, and one is "suite-test-notes". It then launches /proc/self/exe with the filter plus --gtest_also_run_disabled_tests. The child gets TMPDIR set to that dir and SUITE_TEST_SCRATCH set to empty, which forces the fallback.

The test then checks the following. The child exited with 0. The reported path is the child's pid folder plus "made". That folder is gone afterwards. The ended process's folder is removed. The running process's folder and the non-numeric folder both still have their files.